In the history dialog, the red note under the calendar explains why days with data are not shown. A long message in it can stretch the dialog and crowd out the rest of the layout. The note should stay within the dialog's width and still let the user read the full text.

In TFzgodovina, lerr is a plain QLabel, created empty and hidden, with word wrap and a dark red style sheet. Word wrap does not help with text that has no break points, such as a long path or an error string. A label like that asks the layout for its full text width, so the dialog grows to fit it. The same problem shows up in other windows: partner address lines, the refresh and history-fetch errors, a filter's group name, the report tab's text and error labels, and the update status. Each of those is moving to the project's chrome::CutLabel, or CutClickLabel for clickable ones. I'll do the same here so every place behaves alike and no one-off workaround sits in this dialog.

The change is only the type passed to MakeNamed plus including cutlabel.h. lerr is presumably declared as a QLabel pointer, and CutLabel probably derives from QLabel, so the style sheet, word wrap, hide() and later setText calls should keep working. I should check that the member's type fits. A test should show that a very long error without spaces leaves the dialog's width unchanged while the full message can still be read.